When the program dies or is stopped while the console has switched the terminal to its alternate screen or changed the default colours, the user's shell is left on the wrong screen with the wrong colours. A crash through abort, a segmentation fault (including a stack overflow), a bus error, a floating-point fault or an illegal instruction currently restores nothing at all. There is also no way to hand the keyboard back to its original mode once the program is done with it. The terminal should always come back as it was found, however the program ends or pauses.

Today the signal handlers only undo three things in `put_back`: a changed attribute, a hidden cursor and a changed cursor shape. The only signals watched are SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGCONT and SIGWINCH, so a crash goes straight to the default action. I want `put_back` to also leave the alternate screen with `\x1b[?1049l` and reset the default foreground and background with OSC 110 and 111, each guarded by a flag that `note_sent` raises for `kAlternateScreen` and `kDefaultColours`. The longest sequence grows past 32 bytes: the alternate-screen exit, both colour resets, the attribute reset, the cursor show and the shape reset together come to 37 bytes. So the buffer grows to 64. Leaving the alternate screen comes first, so the resets that follow land on the user's normal screen.

I add SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL to `kWatched`. They get `on_terminate`, which puts the terminal back and then chains or takes the default action. A SIGSEGV from stack overflow has no stack to run on, so every handler gets `SA_ONSTACK` and I set up a 64 KiB alternate stack. I only do that when `sigaltstack` reports `SS_DISABLE`, because a sanitizer or the program may already have its own, and replacing it would break them. One edge case stays: only the thread that calls `install` gets the stack, so an overflow on another thread still has nowhere to run.

In `on_terminate`, `reset = 1` is currently set only after `chain` returns true. A chained SIGBUS handler for a mapped file may siglongjmp back into the program and never return. Then the device would never learn that the pen and cursor were reset. So I set the flag before chaining.

Handing the keyboard back needs a counterpart to `enter_keys`. It restores `original`, clears `keys_active` and drops `reapply_later`. The danger is a handler running between the terminal change and the flag change, or while `original` is being read, and acting on a half-updated picture. So I block the signals whose handlers touch the keyboard state, using a small RAII guard around `sigprocmask`. That guard covers the `tcgetattr` in `enter_keys` (now after `install`) and the restore. I leave the crash signals and SIGWINCH unblocked: a blocked synchronous fault can't usefully wait. I also add two queries on the mode as it was found, whether it echoed and whether Enter was mapped to newline. Callers handling input probably need to know how the user's terminal behaved before the program changed it.

There is a second thing to undo. If the program leaves the alternate screen itself, a later `put_back` would send 1049l again and restore a stale saved screen. So a `note_undone` clears `sent_alternate`. The device side also has to re-enter the alternate screen and reapply colours after SIGCONT, because stopping put them back. That logic belongs in `catch_up`, together with the new `kAlternateScreen` and `kDefaultColours` values of `Sent`.

Tests should run in a forked child with output on a pipe or pty. They should note the alternate screen and colours, raise each crash signal, and check that the exit and OSC resets are written. A deep recursion should show that the overflow is still caught. A chained SIGBUS handler that jumps away should still leave `take_reset` true. After `note_undone`, no 1049l should be sent. Restoring the keyboard should bring back the exact termios found.